When several boards are burned at once, the library's log lines carry a board's location only if they happen to come from a worker thread the tool registered. Lines from the UART connection manager's own thread carry no name, so nobody can tell which board they concern. Every line about a board should name that board.

The logging layer is getting a per-thread board name that prefixes each line with "[location] ", and a thread sets it once it knows which board it is working for. The UART connection manager, however, runs on a thread of its own. create_conn_mgr starts it with std::thread, and that thread's thread_local name starts out empty. Its detection and state lines would therefore lose the prefix even when the thread that opened the port had a name set. A thread the library starts for a device should carry the name of the thread that opened it.

I plan to copy upg_log_board() into a fixed buffer in uart_conn while create_conn_mgr is still on the opening thread. uart_conn_mgr_thread then sets it as the first thing it does. Copying the name is necessary. The pointer from upg_log_board() points into the opener's thread-local storage, so the manager must not read it. The buffer is 48 bytes like the logging side's, and snprintf truncates anything longer. An empty name leaves lines unchanged, which matches the single-board case. A test should open a port from a thread with a board name set and check that the manager's lines begin with that "[location] ".